The qt-picture-pixels helper fails with an error and a non-zero exit whenever the Qt it is built against does not contain the requested picture resource. That breaks the build or caller on Qt versions that lack the picture, even though the program could just fall back to letting Qt draw it. The helper should instead succeed on such a Qt and signal "no picture here", so the program using its output can tell the picture is missing and leave it to Qt.

Right now main reads the resource with QImageReader and converts it to premultiplied ARGB. If the image comes back null, it prints "cannot read" to stderr and returns 1, so neither OUT.argb nor OUT.facts gets written. Otherwise it builds the facts line (width, height, file size, modification seconds) and copies the pixel bytes, then writes both files. A missing resource on some Qt is an expected case, not a failure, but the exit status treats it as fatal.

I'll make facts and pixels empty QByteArrays up front and fill them only when the picture loads. When it doesn't, I keep a stderr note saying there is no such picture in this Qt, fall through, and still write both files, which end up empty. I prefer this to a separate exit code or a marker file. The consumer already has to open and parse the facts file to compare against the running Qt, and an empty facts file is a clear signal it can check without any new protocol. The header comment needs a line saying both files are empty in this case.

Real write failures still go through the existing write check and report "cannot write". The consumer side probably needs a look: it should treat empty facts and argb as "leave it to Qt" and not as a parse error or a size mismatch. A test should run the helper on a resource path that does not exist and check three things: exit status zero, both files present, and both files zero length. It should also check that a real resource still produces the four-field facts line and pixel data of the matching size.